The worked solutions ("Rechenweg") for the volume of the prism ABC_AS and of the pyramid ABCS currently rest on a bare determinant of SA, SB, SC. Students cannot recognise V = G·h or V = 1/3·G·h in that. Several other texts also need tidying. Roots should also be shown in simplified exact form, such as 1/2·√(5), before the decimal. The triangle area should not be called A, which is also a point. The spat should use AS rather than SA. The coplanarity check with parallel AB and AC should say whether AD has infinitely many solutions or none.

Today the prism and the pyramid over ABC share one constant, kTriangleVolume. It forms SA, SB and SC, expands det(SA, SB, SC) along the first row to -23/2, and ends with 1/2·|det| or 1/6·|det|. The result is correct, but nothing in it names a base area or a height. The 1/2 and 1/6 appear from nowhere. A pupil who learned "Grundfläche mal Höhe" cannot follow it. The spat working has a similar oddity: it uses SA = A - S and so carries a negative determinant that only the absolute value repairs.

For the triangle bodies I want to rewrite the working as base times height. First AB, AC and AS. Then the formula and what G and h mean. Then the cross product AB × AC and its length, and G = 1/2·|AB × AC|. Then the dot product (AB × AC)·AS and the height as the distance of S from plane ABC. The last step ties it together: G·h = 1/2·|(AB × AC)·AS|, or 1/6 for the pyramid. This gives the same 23/4 and 23/12, so the result block should not move. The cross-product and length lines are the same as in the triangle-area working. That lets me share them, along with G and h, in one constant for both tests, kBaseAndHeight. I could have kept the determinant and only added an explanatory sentence, but the factor would still be unmotivated, so I prefer the geometric route. The spat keeps its determinant, which is the natural tool there, but switches to AS so the determinant is +23/2.

One edge case matters here. When A, B and C are collinear the cross product is zero, so G is zero and h is undefined. The working has to stop at that point with a sentence and V = 0, not divide by zero.

The exact forms also change across the board. A length like √(5/4) should read √(5/4) = 1/2·√(5) ≈ 1,118. The cos φ line and the φ line gain the simplified root 13/205·√(205), and φ is written as arccos of it. Some of these lines get long. The |AB × AC| line then wraps its decimal onto a continuation line, and the tests must pin that wrap. I also rename the triangle area to F, so it no longer clashes with point A. The random-input agreement test already looks up "A", "F" or "V", and I add a comment saying which is which. In the coplanarity probe, the trailing "= 0 = 0" collapses to a single "= 0".

The degenerate coplanarity case needs two endings where there is one now. If AB ∥ AC and AD lies on that line, there are infinitely many r and t, so the working should say the system is not uniquely solvable. If D lies beside the line, there is no solution at all, and the sentence should say AB and AC are parallel and the system is not solvable. The result block stays "AB und AC parallel !" in both cases. I expect status 1 for the unsolvable one, which I get by moving D to (1|0|0).

The tests should pin the full text of the prism and pyramid workings through the shared constant, and the triangle area with F and the wrapped length. They should pin the spat with AS and a positive determinant, the angle with exact roots, the cleaned coplanarity probe, and both degenerate coplanarity sentences with clean working. The implementation side needs writeTriangleVolume to take a pyramid flag instead of a factor. Shared helpers for cross product, length, dot product and distance will probably be needed, and that still needs checking. Other measure tests, such as the line–line tests, will shift as well because of the root formatting.